A text whose trailing 0x1A (the DOS end-of-file byte) is really one of its own delimiters currently loses data. Parsing drops a final 0x1A as editor or copy leftover even when the MSH header makes it the field separator or a character of MSH-2, including HL7 2.7's truncation character. The last field, or the mark that a value was cut, then disappears on every parse. A 0x1A that the header makes a delimiter should stay part of the message. The class documentation should also state exactly how segment ends and trailing leftovers are decided.

Right now endOfLastSegment walks back from the end of the text and drops line ends and short framing lines, where 0x1A counts as a leftover byte. If no such line held a 0x1A, it also drops one 0x1A sitting right after the last segment's bytes. It never looks at the header. So with "MSH" + SUB + "^~\\&" + SUB ..., a closing SUB that ends an empty last field is cut off. A value ending in the truncation character likewise loses it. The documentation in this class only says in passing how line ends work and says nothing about what follows the last segment.

I'll decide from the header line whether 0x1A is a delimiter there. It is one if it is the byte at position 3 (the field separator) or if it appears in MSH-2, the run from position 4 up to the next field separator. Headers shorter than four bytes count as no. parseLines already has the header when it trims the text, so it can pass that answer into endOfLastSegment. In that case only plain framing bytes count as leftovers, and the single trailing 0x1A is kept. I prefer this to stripping the byte and adding it back afterwards, because the trim itself is what must not happen. A 0x1A on a line of its own in such a text is then a line that is no segment, and the text is refused rather than passed quietly.

The comment gets rewritten to spell out three things. First, how the end of the header line decides CR versus LF endings. Second, that an LF counts only in a break that holds a CR, or after the last segment. Third, the exact leftover rules, with this exception included; the header-line wording probably matches current behaviour, but I'll check. Tests should pin down SUB as the field separator with an empty last field, with the final SUB placed both before the CR and at the very end. They should also cover SUB alone on a last line (HL7EC_BadFieldSeparator), the truncation character at the end, and SUB as the repetition separator in PV1-2.